The sources in this file do not follow the project's formatting conventions. Project headers come before the standard library includes, and a few statements run past the line length the rest of the codebase keeps to. Reformat the file so it matches the house style used elsewhere, with no change in behaviour. A consistent layout keeps future diffs small and stops formatter noise from showing up in unrelated changes.

This file currently lists "formats/number_format.h" and "mesh/mesh_solid.h" straight after its own header and ahead of the standard headers. Two lines are also over-long. One is the path-halving assignment inside findRoot's while loop. The other is the single-line for loop in soupOf that pushes each scaled vertex into soup.vertices. The same kind of drift shows up in the neighbouring sources being touched alongside this one: long throw expressions, comment alignment in struct fields, initializer lists and brace-init calls. So this looks like one formatter pass over the whole tree, not a fix to this file alone. I'll make the same pass here instead of hand-tuning lines.

Concretely, I put the standard headers (algorithm, cmath, map, numeric, tuple, utility) first. The two project headers go after them in their own block, keeping the file's own header on top. The findRoot assignment wraps after the equals sign with a continuation indent. In soupOf, the for body moves to its own line and stays unbraced. No tokens change, so the logic is untouched. The compression step still reads the grandparent and advances i. Reordering includes could in principle expose a header that relies on something being included before it. A normal build is the real check for that. A test cannot pin down formatting, so the existing mesh tests should simply pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.